Two things in the window layer need to work the same in every toolkit. First, a label that sizes itself to its caption is sized by the toolkit alone: the toolkit swaps in the measured size after the driver has placed the row, so the label's anchors and row are not applied to the size it really shows. Second, a window opened from another is destroyed when the user closes it, losing what it holds, and focus on reactivation is handled in the toolkit. The shared code should own label sizing, window opening, hiding and focus return.

At present the driver works out a control's place from its row, with anchors followed, and hands that to the front end. The Win32 window then re-derives the rectangle itself. For a ControlKind::AutoLabel it measures the text in the control's font and sets right and bottom from the left and top it was given. So the measured size never reaches the driver. A label anchored on the right or bottom probably grows from the wrong edge, and placeOf reports a size the label does not have. The same front-end call, setText, covers both a label's caption and a text box's text, so nothing marks the moment a label needs measuring again.

I want the driver to decide where a self-sizing label goes, and the front end only to measure. So I am splitting the label case off into setCaption and adding captionSize, which reports how large the caption shows in twips. korvane::placeOf gains a caption size argument, and a private placed() feeds it either the row's own size or the measured one. placeOf stays as the row's place, as its comment will say. place() picks the measured size for AutoLabel rows and sends the result through the existing place call. I could have kept the measuring in the toolkit and only fixed the anchor arithmetic there. But every toolkit would have to repeat that, and the driver's view of the layout would still be wrong. On a DPI change the font changes, so the label has to be measured again. The toolkit's layout will call a new placeAll before applying fonts, instead of placing each control itself. At start, AutoLabel rows are placed once more after creation, since they can only be measured once they exist.

Opening windows moves into the driver as well. The current FrontEnd::open both opens or raises the window and fills it. I am replacing it with makeWindow, which returns the started driver of a new, hidden, owned window, and showWindow, which shows or hides the front end's own window. The driver keeps m_opened, pairs of description and driver, so a second open of the same description finds the existing window rather than making another. Each child records its m_opener. closing() then returns true for a window that really goes. A window with an opener only hides and keeps its state, so the user gets back what they left.

Focus return also moves here. The toolkit's m_lastFocus goes away, and the driver tracks m_lastFocus through a private setFocus wrapper that every focus move uses, tabSelected included. A tabbed window starts with the tab strip as its last focus. windowActivated(true) puts the focus back on that control. I need to check that focus changes made by the user, not only by the driver, keep m_lastFocus current, probably through the existing focus() query when the window deactivates.

Running events is reshaped so that an open request from an outcome can go through the driver's own open(). runEvent becomes runEventsOf, which keeps the m_busy guard and sets Busy around each handler. The Win32 window's opened() lookup changes from a map to a scan of its opened windows, and create now uses the rect it is given.

Tests with a fake front end should pin down several things. A right-anchored self-sizing label is placed from its measured size, with the anchor respected. placeAll re-measures. A second open of the same description reuses the window and shows it again. closing() on an opened window returns false and hides it, while closing the main window returns true. After deactivation and reactivation the focus goes back to the last control, which is the tab strip in a fresh tabbed window.